The benchmark sources each keep their own copy of the same helpers: one to start the program in a given folder with the main window shown, and one to time an action in milliseconds. Keeping these copies in step is error-prone. The benchmarks should share a single copy, so a fix or change to program start-up applies to all of them at once.

This file defines `StartIn` in full. It builds an `Environment` from `Default()`, points `programFolder` at the given folder, installs `RecordingMessages`, constructs a `Program`, shows `form1` and processes events. It also defines a `TimeMs` template that times an action with `QElapsedTimer`. The History/Progress benchmark has word-for-word the same two definitions. I will drop both from each file and include a shared benchmark header, `benchprogram.h`, in place of `app/program.h`. That header has to declare `StartIn` and `TimeMs` with the same signatures so the callers compile unchanged.

The header probably also needs to bring in `Program`, `Environment` and `RecordingMessages`, because this file still uses `Program` and `TForm1`. Because `TimeMs` is a template, its body has to live in the header. `StartIn` can go in a shared source file that links into each benchmark, which needs a build-file check. It is worth running both benchmarks afterwards to confirm that start-up and timing behave as before.